The GUI tests find controls by bare numbers such as 1065, 1067 and 1061. You cannot tell from a test which box or button it means. The same number shows up in many files, and if a control's id ever changes, every copy has to be found by hand. The password-dialog test and the tab-order test are among the worst, with long lists of unexplained integers. These tests should name each control the same way the program does, so that they can be read at a glance and stay in step with the application's own ids.

In this test file, controls are looked up with literal ids. The password dialog checks use edit(&dialog, 1065) and control(&dialog, 1089). The tab-order data rows give each expected focus sequence as a raw QList<int>: for the encryption page it is 1067, 1066, 1049 and so on, for the decryption page 1055, 1098, 1059 and so on, and for the Password center 1065, 1064, 1091 and so on. The only hint at meaning is the "which" index and a short comment about the delete box on the decryption page. A reader has to map each number back to the resource layout. Other test files repeat the same numbers for the same controls, so there is no single source of truth.

The program already shares control ids through resources/control_ids.h, under the ids namespace. So for the encryption and decryption page controls I include that header and use ids::kEncSource, ids::kEncBrowseSource, ids::kEncStart, ids::kDecSource, ids::kDecDeleteQlx and the others. I don't define local copies, which could drift from the application. The password dialog controls are different. The program names them only inside the dialog, so they probably aren't in the shared header. For those I add constants in the test environment header under qlx::testapp: kPasswordBox (1065), kConfirmationBox (1064), kRememberBox (1091), kOkButton (1089) and kCancelButton (1092). The file already has using namespace qlx::testapp, so these stay unqualified here. That also explains why some names carry the ids:: prefix and others don't. I'm also adding the strength meter, strength verdict and the encryption page's source and output labels to that header, for other tests that use them.

The expected sequences must keep exactly the same order. The decryption row in particular depends on the delete box coming before Browse source, so kDecDeleteQlx stays second. I need to confirm that every ids:: constant has the value the literal had, because a wrong mapping would silently change what the tests check. The objectName check elsewhere still compares against the string "ctl1061". That comparison is meant to pin down the naming scheme, so it stays as a literal.

The same replacement belongs in the other GUI test files that repeat these ids: the layout test, the startup and command-line tests, and the window tests. Each needs the include. The tests should pass unchanged in behaviour. The aim is that every focus, echo-mode and tab-order assertion checks the same controls as before, now under readable names. The build itself catches any misspelled constant.